The report designer and the stored forms each keep windows on screen in their own way. The designer asks its own screen, while stored forms use the screen under the frame's centre and leave full-screen windows in place only in the designer. Both should follow one shared rule, so windows behave the same everywhere.

Today ReportDesigner::fitOnScreen clears m_framePending once frameGeometry differs from geometry. It then takes this->screen(), skips maximized and full-screen windows, and uses PlaceInside to move and shrink the frame into the available area. It puts the frame margins back onto the inner geometry before calling setGeometry. TFormStorage::fitOnScreen does almost the same. The differences are that it picks the screen at the frame's centre, falls back to the primary screen, and does not skip full-screen forms. Two copies of the rule have already drifted apart. I will lift the form storage version into a free FitOnScreen(QWidget*) declared in the header and add the full-screen check. TFormStorage and the designer will both call it. I am not keeping the designer's this->screen() lookup. The screen under the frame's centre better matches where the user actually sees the window.

The designer still has to update m_framePending itself before delegating, because that state belongs to it. The shared function returns early for a null window, a maximized or full-screen one, or when no screen is found. Tests should cover a window partly off-screen being placed inside the available area with its frame margins kept. They should also check that full-screen and maximized windows stay untouched, including forms handled by TFormStorage.